The generated-asset tests (models, font, circuits, circuit files) are padded with runs of near-identical assertions that check one thing in several lines, plus temporaries that exist only to feed a single assertion. The suites are longer and harder to scan than the properties they check. I want each of these checks to read as one statement of the property, with no change in what is verified. Where merging hides which part failed, the failure message must still name the offending value, such as the glyph pair, surface letter and height, plant type and scale, or texture file name.

Today these tests spell out compound properties as runs of separate gtest assertions. The two models anneau and mine each get their own EXPECT_EQ on the first letter of the first object's name. The space glyph gets one check that faceCount is 0 and another that vertexCount is positive. The racing line's first and last points take three EXPECT lines. Each grid place takes an EXPECT_EQ on the surface letter and an EXPECT_NEAR on the height. Each deco takes two EXPECT_TRUE range checks. Two spots build a local, ecart in the glyph spacing test and the path f in the texture loop, only to pass it to one assertion. Every check is correct. The issue is only bulk and repetition.

Each group describes one property. Each of the two models is named starting with 'A'. The space is an advance with no ink. The line starts ahead of the grid and ends behind it, near the axis. A grid slot is flat road. A plant is a known type at a sane scale. So I fold each group into one expression. For the two models, a loop over the two file names is clearer than two copies. The other test files in this batch get the same kind of tidy-up. The WAV round trip compares channels and samples as one std::tie against the source, and the seam test counts tiling textures up front with count_if.

The cost of folding EXPECT_EQ and EXPECT_NEAR into EXPECT_TRUE is that gtest no longer prints the actual values, only the expression text. I avoid that by streaming the values myself. The grid check prints s->lettre and s->y. The deco check prints d.type and d.echelle. The space check carries a short note saying what the space should be. The spacing check does not need this: ASSERT_GT still reports both sides when I inline the sum, and it keeps the a and b pair in its message. The texture check now streams m.fichier rather than the full path. The folder is the same for every file in the loop, so the name is what tells one failure from another. The racing-line check stays a bare EXPECT_TRUE over premier and dernier. I name those two points once so the condition stays short.

The order of checks matters where a pointer is involved. In the grid loop, ASSERT_TRUE(s) has to stay ahead of the combined check, because the new expression dereferences s for both lettre and y. In the deco loop, the range check runs before the verticale scan, as it does now. The scan and its message about a plant on the track stay as they are. Putting both range tests inside one EXPECT_TRUE evaluates them with &&, so the echelle test is skipped when the type is out of range. That does not matter, because both values are printed either way.

Nothing outside the test files needs to change. The helpers these tests call are untouched: modele, boite, glyphe, encre, place_texte, premier_sol_sous, verticale, entre and est_sol. Fixtures and bounds keep their current values: the 20 and 120 limits on the line ends, the 0.1 height tolerance, the 1..9 deco types, the 0.6..1.6 scale range, and the -0.01 spacing margin.

To confirm the rewrite, the suites should pass on the current generated assets exactly as before. The decisive check is that each merged assertion still fails when one of its parts is broken, and prints the values that identify the case. I probably want to nudge one condition at a time by hand, for example the y tolerance, to see that the message comes out readable.